The Boggle player's Solve button still writes its query onto the command line while a query or a command file is running. That line lands among the running lines and disturbs their parsing. Solve should be unavailable until the run ends, then come back.

Today SolveClick only checks that play_.SolveText() is non-empty, then closes the window and calls WriteCommandLine. ShowState enables Solve purely from play_.SolveEnabled(). Nothing knows whether the main window is busy running a query or a command file. Whether to write the line is an outside concern, so I'll give the player a CommandLineFree callback. The main window sets it to form->ControlsEnabled(). When the callback is unset, Solve is always allowed. A private SolveAllowed() combines play_.SolveEnabled() with that callback. I use it both for setEnabled and as a guard in SolveClick, because the button's state alone won't stop a programmatic click.

The button also has to follow changes in the busy state. So ShowState becomes public, and the SetControlsEnabled thread hook calls it after toggling the form's controls. A test should check several things. Solve disables when controls turn off, and it stays disabled after New makes another grid. A forced SolveClick leaves the window open and writes no line. Solve re-enables when controls return.